Number fields in the settings window need the same correction the program applies elsewhere. Text that is not a number should become "0". A typed number should be rewritten in its shortest form. The saved snapshot should hold each number in one invariant form at its column's precision, so an unchanged field compares equal.

The rules module already has small text filters such as positivo, alPiu and intero, but three cases have no rule yet. The first is a field that turns non-numbers into zero, treating empty text as its own case. The second is a field that rewrites "007" as "7" or "10,50" as "10,5". The third is the settings snapshot. It needs a number's text that does not depend on the notation and matches the column type: single, double or currency. Without it, a value loaded as a double and one typed as text could differ while meaning the same number.

I keep each as a pure text-to-text function built on numero, testoNumero, TestoValore and CCur, so it composes with entrambi like the existing filters. In zeroSeNonNumero, blank text stays as it is unless vuoto asks for "0". In riscriviNumero and testoInvariante, text that is not a number passes through unchanged. Tests should pin down "007" becoming "7", empty text with and without vuoto, a float rounding under Singola, currency under Valuta, and non-numeric text kept as it is.